An IMAP account decides whether it has new mail by comparing the unseen count with the count from the last check. That rule gives wrong answers. A message that the user marks unread again raises the count and sets off an alert, although nothing was delivered. A delivery that arrives while an older message is read elsewhere can go unnoticed. New mail for IMAP should mean that something was actually delivered into the same watched folder since the last check. POP3 keeps its count-based rule, and IMAP falls back to that rule when nothing better is known.

At present the counting step sets NewMail to true whenever the count is greater than the target's PreviousCount. That is fine for POP3 and poor for IMAP, where the count is the number of unseen messages. The unseen number moves when flags change, so it does not track deliveries. The IMAP session already knows UIDVALIDITY and UIDNEXT from its client. Any message delivered after a check has a UID of at least the UIDNEXT seen then, provided UIDVALIDITY has not changed. That pair is the right signal. I will carry it as a mark in the result, and the caller can hand it back as PreviousMark on the next check.

A mark only means something for the folder it came from. It therefore gets a Mailbox name built from user, server, port and folder, and marks are compared only when those names match. The decision goes into a free function, IsNewMail, so it can be tested without a session. If either side has no mark (the first check, POP3, a server that gave no UIDNEXT) or the mailboxes differ, the old count rule applies. If UIDVALIDITY changed, the folder was renumbered and the UIDs say nothing, so the count rule applies again. Otherwise it is new mail only when UIDNEXT grew and something is still unseen. Mail that arrived and was read elsewhere before this check is not news. I thought about checking only the UIDNEXT growth, but an alert with nothing unseen would confuse users.

A few other pieces come with this. The session interface gets a Mark method that returns an empty mark by default, so POP3 is unchanged. The target gains Protocol and Folder fields, and the factory has to create an IMAP session for IMAP. The From cache has to bind IMAP ids to the folder's mailbox name rather than to the user name alone, because UIDs belong to a folder.

For tests, the existing IMAP check test needs its target's Protocol set to IMAP and the first mark asserted (UidNext 11, UidValidity 5, NewMail true). A second check that passes that mark and has a message re-marked unseen must report no new mail, while the From lines and the single fetch still behave as before. A table test of IsNewMail should cover: POP3 count grew and count stayed, first IMAP check, a plain delivery, delivered then read, marked unread again, renumbering with the count up or down, and a mark from another folder.